Today the Tagport connection handle and the table of activated tags live as public fields on the application object (`app.connection` and `app.tag_table`). The frame, the tag functions, the hotspot code and the tests all reach into them and shut the connection down each in their own way. Ownership of the connection and of the activated tags should sit in one place in the tags layer, so that opening, looking up, giving back and shutting down stay consistent. Behaviour must not change: the exit step still gives back every table tag, whatever its state, and then shuts the connection.

At present `CZtFunc32_71App` owns both `connection` and `tag_table`. Its destructor clears the table, and `ExitInstance` hands the whole app to `tags::release_tag_table_and_connection`. Tag functions open the connection through a free `make_sure_of_connection`. Several test helpers repeat the same steps: check `app.connection`, call `TagportShutdown`, zero the field. So the state has no single owner. I want a shared-tags holder in the tags layer that hands out a reference-counted session. `current()` returns the session if one exists. `current_or_new()` is for callers that need to open one. The session has `make_sure_of_connection`, `enter`, `find`, `table` and `forget_connection`, and the app loses both fields and its destructor. Exit calls `tags::give_back_at_exit()`.

The cleanup helpers should call `forget_connection` and shut down only a non-zero handle they took back, which keeps the current "only if open" rule. For tests that inspect the table, a helper returns an empty table when there is no session. In the give-back test I fill the table through the session and keep the `SessionRef` in a narrow scope. If the test kept that reference alive, it could probably keep the session from going away. The test should still see the same call order, with IsActive and Deactivate once per tag and then Shutdown using the original handle. After exit it should find no current session, and a second exit should call nothing.